Blocks of pixels split and get fully traced far more often than they need to. The check that decides whether a block may be filled from its corners uses the same wide angular margin as the object lists, and so do the shadow volumes. That margin is sized to absorb grazing-hit rounding in the lists, but here it makes objects that merely pass near a block's edge count as possibly inside it. The split decision should use a margin only as wide as what a full trace would actually show, while the object lists stay as tolerant as before.

Today a single constant, angular_slack at 1e-3, widens every view pyramid. box_meets_pyramid, ball_meets_pyramid and plane_meets_pyramid all scale it by the distance from the apex, and the plane test also compares the edge heading against it directly. The shadow side uses its own literal 1e-3: make_capsule sets its slack from it plus 1e-6, and make_patch_hull does the same against the farthest corner distance. level_may_hide builds pyramids through make_view_pyramid for the split decision, so those pyramids pick up the list margin too.

That margin exists because the intersection tests can report hits up to about 0.0007 of the distance off an object, and a list that drops such an object would lose a hit a ray really finds. The split decision asks something different: whether an interior ray of the block may meet something that a full trace would also show there. A grazing hit covered by the wide margin shows as no more than a sliver of a pixel. Counting it makes level_may_hide report possible hiding, and the block splits for nothing. The same goes for shadow capsules and patch hulls, which widen by a share of their size.

I could add a second set of pyramid-test functions with a different constant, but that duplicates the box, ball and plane logic. Instead I give view_pyramid a slack field, measured in radians as seen from the apex. make_view_pyramid sets it to angular_slack, so every existing caller keeps the list behaviour unchanged. The tests read p->slack instead of the constant. In level_may_hide, at both places it builds a pyramid (the infinite one where every corner left the scene, and the one with a finite reach), I override the field with a new split_slack of 1e-4 before cut_at_mirror. The capsule and patch hull use the same split_slack, so shadow volumes and view pyramids in the split path agree.

The distance-independent 1e-6 terms stay as they are: the one added to the plane slack scaled by n_length, and the one added to the capsule and hull slack. They guard against degenerate tiny sizes, not angular rounding. The capsule's everything test, radius against 0.999 of the length, does not depend on the slack and stays. cut_at_mirror runs after the override. I should check that it does not read or reset the slack, and that no code fills a view_pyramid by hand instead of through make_view_pyramid, since the field would then be uninitialised. The header comment on object_meets_pyramid currently speaks of a few thousandths of a radian. It should now refer to the pyramid's slack.

One consequence is that the split decision becomes stricter than the lists. An object between 1e-4 and 1e-3 radians outside a block's pyramid stays in the block's candidate list but no longer forces a split. That is the intent: within that band a full trace would show at most a sliver. Still, it means the corners decide such pixels. It is worth confirming that this cannot hide a whole thin object that sits entirely inside the band, for example a distant thin sphere. That case probably sits below a pixel anyway.

A test should place a sphere or box just outside a block's pyramid, at an angle between the two margins. It should check that object_meets_pyramid with a pyramid from make_view_pyramid still reports a meeting, and that the same pyramid with the split margin does not. It should also check that an object inside the narrower margin still meets both. A matching shadow case should check that a capsule or patch hull no longer catches an occluder lying only within the old margin. Image output against a fully traced reference should stay the same, with fewer blocks split.